When a copied DVD folder of a TV series is picked as the video file, there is no way to choose which episodes to convert, and they do not come out as separate files. I want to be offered the disc's titles with the episodes checked and the "play all" title unchecked. Each checked episode should convert in one run into its own file, named after the disc and the title, with its own sound and length. The source panel should also learn every title's length and sound from a single read of the disc, not one read per title.

Today the source panel reads the disc in pieces. For the drive it asks the engine for each title's length with GetTitleLength, and for the checked title's sound with GetSourceAudio. The existing test pins this down: two length reads and one sound read after toggling and reselecting titles, and "&Refresh" or a typed path each add one more sound read. A file source gets its sound the same way, keyed by its path. That is fine while only one title is converted. But an episode picker needs every title's length, kind and audio at once, and reading them title by title would multiply the reads, each of them held off the window's thread.

So I want one read of the disc's tables per source, through GetDvdTitles, returning a list of TitleChoice entries. For this, TitleChoice needs a default sound stream, chosenAudio, which is 0 when there is no sound. It also needs titleFile, the VTS_nn_k.VOB that stands for the title when a copied or mounted disc is converted whole. The fake engine then carries a dvdTitles map instead of its titleLength and sourceAudio maps. The drive's entry is keyed by the VIDEO_TS folder and the copied folder's entry by its own path. The read-counting test now expects exactly one GetDvdTitles read after all the checkbox and list clicking, two after Refresh, still two after typing keystrokes, and three once Return commits the typed path. The French sound for the copied folder must still show up from the copied title's audio.

The bigger piece is the series disc as a file source. Once the titles are known, a titles button (sbtnFileTitles) should become visible on the file page and open a dialog listing each title as "Title N – h:mm:ss – kind" with a check box. The test fixes the offered list: titles 1 to 4 as checked episodes and title 6, the play-all, unchecked. Title 5 is not offered, so the list has to match exactly and not just by prefix. The test then checks only titles 2 and 3.

Converting must then run both titles one after the other in a single run window; ConvertUntilFinished should report 1. Each title goes to the output folder as "Season 1 Disc 1 - Title 02.wmv" and "… Title 03.wmv". That means the name comes from the disc folder's name and a two-digit title number, not from the output name the user typed, so series.wmv must not exist and the folder must hold exactly two files. To prove that each file really is its own title, I probe the duration (11 and 13 seconds, within half a second) and the tone, which the generated disc makes 300 + 100 × (N−1) Hz per title, within 15 Hz. This needs a MakeSeriesDisc helper in test support that builds such a disc with the real ffmpeg engine. The test renames the result so the folder name is predictable.

One existing test has to move as well. The preview-note test currently points the preview at a copied folder by calling Preview()->SetURL directly. Now that choosing a file source also triggers the title read, that shortcut probably skips the path a user takes. So I will route it through sbtnFileBrowse with dialogs.openPaths set, and still expect the "no preview" note first and then the "plays 0:00:20." text.

What still needs a look: how the panel and the run window handle several titles in one run, and that a single checked title on a series disc keeps the user's chosen output name.